Some Russian verb forms are stressed one way as a statement and another as a command. "Смотрите", for example, reads смо́трите in "вы смотрите" and смотри́те in "смотрите ниже". Today the annotator leaves such words unmarked whenever the word just before them does not settle the stress, even when the rest of the clause makes the meaning plain. It should mark them from their clause and sentence: the command by default, the statement when "вы" or another second-person verb shows it. It should leave the word alone in conditions, questions, "вы не" and "а вы", and wherever the sentence's start or end lies out of reach.

StressedIndex first tries the likely readings. If they disagree, it narrows them with ReadingsAfter, which looks only at the word before (before_), and then with AsGenitiveAttribute. A form like смотрите has two readings, plur,2per,pres,indc and plur,impr,excl, with different accents, and one preceding word rarely separates them. What does separate them is farther away: a "вы" earlier in the clause, "если" opening a condition, a dash closing it, a question mark or "ли" after the word. Annotate cannot see any of that now. After each piece it keeps only kMarkContext bytes already written, which is just enough for MarkBefore. It also stops to wait for more input while fewer than kMarkContext + 1 bytes follow the word, or while a letter may start right after it.

I will give the annotator a bounded view of the text around each word it marks and run the readings from ReadingsAfter through a mood filter, ByMood, before AgreedAccent looks at them. That way AsGenitiveAttribute sees the filtered list too. I could have tracked the clause as a stream of tokens the way before_ is carried forward. But the cues lie on both sides of the word, and the ones after it, like a question mark or "ли", cannot be carried forward. A window of raw bytes is simpler, and the filter can scan it itself. The window is kBytesBefore = 1024 bytes before the word and up to kBytesAfter = 256 after. These bounds keep memory fixed no matter how long a sentence runs.

Annotate needs three changes. The retained tail grows to min(at, kBytesBefore). The condition for stopping at the end of a piece becomes end + kBytesAfter > pending.size(), unless the input is at its end, so a question mark arriving in the next 64 KiB piece is still seen. Before AnnotateWord runs, around_ is filled with the bytes before, a flag, and the bytes after. The flag says whether those bytes before reach the true start of the text. Since pending gets trimmed, I count the bytes removed in dropped, and the flag is dropped == 0 && from == 0. Without it the filter would take a window's first byte for a sentence start and might mark a word whose sentence began out of reach. A static_assert makes sure both windows still cover kMarkContext, so MarkBefore and MarkAfter lose nothing. Words left alone because a mark or Latin letter touches them do not need around_.

The header needs the new include, the around_ member, and a class comment that names the clause as one more thing that may settle a word. The verb_mood unit holding ByMood and TextAround is still to be written.

The tests should use a small lexeme of смотреть with both 2nd-plural readings, plus вы, знаете, если, ли and а. They should pin down the following cases:
- the imperative by default, also after a bracket and a comma;
- the indicative after "вы" or "знаете" in the clause;
- no mark after "а вы", "вы не" or "если", with a dash ending the condition and a comma leaving it open;
- no mark before "ли" or "вы" or in a question;
- no mark when "вы" lies beyond the 1024-byte window, as with two hundred "мама" before it;
- no mark when the question mark falls in the next piece.